Two start paths leave the kill switch's on-demand state wrong. A start whose reload fails, after a failed engine change whose restore could not start the held engine, should not count that engine as held. A start cancelled by a stop, while a status read reloads its profile during its slow save, should still have the on-demand rule it saved switched off.

In `saveAndStart`, the undo paths decide what to do from the profile object at the moment they run. When the reload fails they call `undoSavedStart(manager)`, and when the start has gone stale they call `switchOffOnDemandOfAbandonedStart`. That profile object is shared with the status reads. A status read's reload puts the stored settings back while the save is still running, so by the time the callback fires, `isOnDemandEnabled()` may no longer reflect what this save wrote. The undo then probably misjudges whether the rule was saved.

I will capture `ruleSaved` from `manager->isOnDemandEnabled()` before calling `save` and pass it through both callbacks. `undoSavedStart` takes it as a new parameter, and the header changes to match. The abandoned-start switch-off runs only when the rule was saved, and after the save step only if that save did not fail. I prefer this to re-reading the profile later, because any read after the save can be disturbed by a concurrent status read. I still need to check the body of `undoSavedStart` so that it uses the flag rather than the live profile. Two regression cases pin this down. The first replays the failed engine change and failed restore, then starts the held engine while the reload store fails. The second runs a slow save that is cancelled by a disconnect, with a status read during the later start, and then a stop.